When a dragged booking can't be stored because its guest was deleted elsewhere, the warning always says "der" before the guest term. Houses that call guests "Person" or "Mitglied" get "der Person Nr. …". The article should match the configured term's gender.

In DropBookings, the GuestMissing branch builds its message by hand. It joins " werden: der ", TermPersonSingular, " Nr. ", the customer id and deletedElsewhere. The masculine article is hardcoded. That fits "Gast" and "Kunde" but not feminine or neuter terms. The terms module already decides gender for these terms. NominativeOf now takes a TermKind, an Article and a trailing text, and guestTitle uses it the same way for a quoted name. So I'll let NominativeOf(TermPersonSingular, TermKind::Person, Article::Definite, "Nr. " + id) produce the whole noun phrase rather than patch the article here.

The verb, the id and the deletedElsewhere suffix stay as they are. The sentence position needs no capitalisation, unlike guestTitle. I still need to confirm that the trailing text is placed after the noun, as guestTitle relies on. A test should pin down that "Person" with "Nr. 7" yields "die Person Nr. 7", "Mitglied" yields "das Mitglied …", and "Gast" still reads "der Gast Nr. 7".